The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the configured line limit, and some trailing comments are padded oddly. Running the formatter therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In this test file, the `std::lround` call that fills `measured[kind]` breaks in the middle of its division and aligns the continuation under the opening parenthesis. The formatter, using the project's wider column limit, would instead break after `insert(` and keep the whole expression on one indented line. The comment after `bool taken;` also has extra spaces of padding. It no longer lines up with anything the formatter would align, so it should drop to the usual two spaces. Neither edit changes behaviour: the computed value, the `Kind` selection and the `Row` table stay the same.

I am reformatting rather than hand-tuning, because the same drift runs through the other sources. Examples are `FromCore`, `UnloggedOutcomeMessage`, the `RepeatWritePager` call and several `QMetaObject::invokeMethod` calls in `MainForm`. Only a single formatter pass over all of them keeps the project consistent. No new test is needed. The existing `StrictPager` tests should simply still build and pass unchanged.